When a whole record image is copied into another row, through appendRecord or writeRecord with another record's image, the copy points at the same memo block as the original. The block's owner mark still names only the original. If the original is rewritten later, its old memo is freed and soon reused, and the copy's memo silently becomes someone else's text.

A copied row must keep its memo whatever happens to the original. Such a block should be reported once as shared by several records and never freed. Both records stay readable and independently rewritable.

Each memo this engine writes ends with an 8-byte owner mark naming a record and field, plus a check. deferFree frees a block only when the mark names the record releasing it. When the mark names a different record, deferFree calls reportShared and leaves the block alone. The shared set keeps it out of further frees for the life of the handle. That protects a block only if the non-owner releases it first. With a copied row, the owner is the original. Rewriting the original goes through deferFree, which finds its own name in the mark and pushes the block onto deferred_. After commit the blocks are reused and the copy's pointer reads whatever lands there.

The gap is at the moment the pointer gets duplicated. Waiting for the next free is too late, so I check then. I add claimRecord on MemoFile, called from Table::writeRecord with the fetched `before` image and from appendRecord with null. For every memo field whose bytes differ from `before`, it parses the block number. It skips anything below firstBlock(), reads the mark, and acts only if the mark is valid and names another record or field. In that case it rewrites the mark in place to a reserved shared owner, recno 0xFFFFFFFF and field 0xFF, and reports it. ownerOf rejects only recno 0, so this sentinel passes as a valid mark. From then on, deferFree from any record sees a foreign owner and refuses the free. Because the mark lives in the file, this survives reopening, which the in-memory shared_ set does not.

I considered only adding the block to shared_. That would be lost on close, so I rejected it. To reuse the existing logic, I split the mark-reading part of deferFree into readMark. It returns the memo length, which claimRecord needs in order to locate the mark, or nullopt when the memo is not whole in the file. pointerIn moves up into the first anonymous namespace so MemoFile can use it. It now bounds digits by the 32-bit range, and the firstBlock check then filters nonsense. Whether values past kBlockLimit could still slip through readMark harmlessly is worth confirming.

reportShared needs a second wording. When the sentinel is the owner, there is no second record to name, so the message says the block is the memo of several records, among them the one given. Both variants now end with "se conserva para todos". When deferFree later meets a sentinel mark, it calls reportShared with the sentinel recno, which picks that wording. The shared_ insert still keeps it to a single warning per block.

Several cases need care. An unchanged field, compared against `before`, is skipped, so rewriting a record with its own image does nothing. Memos with no mark, or damaged marks, are left alone as before. A mark that is already the sentinel is skipped, so copying a copy stays quiet. A read-only handle returns early. I still need to check that the in-place writeRange of the mark is correct under the allocation lock and inside transactions, as other header and memo writes are. I also need to check whether a rollback of the copied write should undo the mark. Probably it need not, since over-protecting only leaks a block.

The test should run both appendRecord and writeRecord with record 1's image. It expects exactly one warning. It rewrites the original first, churns record 3 enough to reuse freed blocks, and checks that the copy still reads "compartido". It then rewrites the copy, churns again, and checks that both new texts are intact. The existing churn loop becomes a helper.